The shop packet's CSV export shows what to cut and what to buy, but it says nothing about money. Stock now comes from what is on sale, and that can mean several board lengths or sheet sizes for one material. Today the export writes a single line per batten stock or sheet material, with no price, no cost and no total. People who open the CSV in a spreadsheet to plan their purchases want a row for each size bought, with its price and cost. They want the whole bill at the bottom, with a flag when some stock has no price. They also want the stock note to say when cheaper stock is ruled out.

Right now PacketCsv writes a ten-column header ending in "Note", then one row for each cutting line in each MaterialGroup. A single batten stock row follows, written only when packet.stockLine.count is non-empty. Last comes one row per PacketSheets from sheets.line. StockNote builds the batten note from FewestBoardsNote of the stock plan, then adds the battens too long for any board, separated by "; ".

The packet structures are changing under me. PacketLine gains optional priceCents and costCents. ShopPacket has stockLines, a vector with one "Batten Stock" line per length. PacketSheets has lines in place of the single line. The packet also carries the BuyingList it was built from. As it stands this file won't compile, so it has to follow those shapes. The purpose of the whole exercise is to get the money into the spreadsheet.

I'll add "Price" and "Cost" after "Note". Every data row then fills them through a small helper that gives PriceText of the cents, or an empty string when there is none. I'm keeping the plain number here rather than the locale money text the printed packet uses, because a spreadsheet should read the cell as a number. Cutting lines have no price, so their two cells stay empty. That keeps every row at twelve columns. The batten and sheet rows simply loop over their vectors.

For the note, I'll wrap FewestBoardsNote in PlainProofNote with packet.buying.battenCost. That gives the "none cheaper" proof when there are prices, and falls back to the fewest-boards text otherwise. Each batten row gets the same note. That duplicates it across lengths, but it stays correct per row.

The final row totals the bill, using ListCost over packet.buying. It is a twelve-field row with "Total Cost" in List and the cents in the last column, Cost, when any stock has a price. Column index 9, Note, says "stock without a price not counted" when only some stock is priced. When nothing is priced, both cells stay blank rather than claiming a total of zero. The row is always written, so the layout never varies. It goes through CsvRow, so the formula-guarding apostrophe logic still applies.

The fuzz check needs to expect header plus lines plus one row, and that the last row's List reads "Total Cost". Its sheet check should sum the counts across sheets.lines against the packing. A good test pins down the twelve-column header and the empty price cells on cut lines. It should cover a partly priced list getting the note, an unpriced list getting blank total cells, and several batten lengths each getting their own row.